The register view and the code view each work out the editor font on their own, with the same "Courier New" 9 fallback copied into both. This duplicated logic can drift apart. The debugger views should share one definition of the editor's current font so they always match the editor.

Right now TRegisterForm::Layout reads EditorFontName and EditorFontSize from shell_.editor->View when both the editor and the View exist, and otherwise falls back to "Courier New" at size 9. It builds valueFont_ from that, and smallFont_ from the same name at size*2/3+1. TCodeForm::Measure repeats the same lookup and the same fallback to build font_. If someone changes the fallback or the lookup in one place and not the other, the views will disagree.

I'll put one free function next to TEditorForm that takes the Shell and returns the QFont, and point both views at it. The register form then derives smallFont_ from valueFont_.family() and valueFont_.pointSize(). With the QFont(name, size) constructor, pointSize() should probably give back the size that was passed in, but I need to confirm this so the small font's size stays what it was. I'll also check whether any other debugger view still does the lookup itself. A test should check the fallback font when there is no editor or no View, check that the editor's font is used when the View exists, and check the small font size.